The app cannot take a position copied from a map and put it into the latitude and longitude boxes; it has to be typed in by hand. It also gives no way to check where an area's edges fall on a map, which the picture trace and pixel mapping rely on. Pasting a position should fill the degree and minute boxes, and Calculate should agree with it. The area's corners should map exactly to picture pixels 0, 0 and 255, 255. Both need test coverage.

This test file drives model functions from a table of named entries that take text cells and return text cells. The existing entry sets the cell and area boxes, runs calculate, and returns those boxes along with the label fields. Nothing yet covers reading a pasted position or mapping between picture pixels and places, so I am adding two entries. "position" parses the first cell. A parse failure returns only the error message, so the data files can pin down the wording for malformed input. On success it writes the result into a fresh ProjectState and runs calculate. It returns the four degree and minute boxes together with lbllatdd and lbllongdd. Going through calculate, rather than checking the parser's numbers directly, shows that what lands in the boxes is what Calculate reads back, including hemisphere signs.

"corners" fills the cell and area boxes and takes the area's edges. It converts pixels 0, 0 and 255, 255 to places and prints them as degrees and minutes. It also reads the north-west corner back to a pixel. The checks use exact equality on purpose. Pixel 255, not 256, should land exactly on the south and east edges, and the inverse mapping should give exactly 0, 0, with no tolerance to hide an off-by-one. The data files still need rows for these entries, probably including an area at the edge of the grid and malformed positions. The main window work, with its edge labels and paste or go-to position actions, lives elsewhere.